The benchmark's message handler is a dense one-liner with a terse parameter name, and nothing near it says what the KORVEL_BENCH_MESSAGES environment variable is for. Whoever runs or maintains the benchmark should be able to read this hook at a glance. Behaviour must stay exactly as it is.

Today the `message` override in this benchmark UI stub is crammed onto one line. It checks `std::getenv("KORVEL_BENCH_MESSAGES")` and, when that is set, prints "message: " followed by the text to stderr. The parameter is called `t`, and nothing says the environment variable exists or what turning it on gives you. The neighbouring overrides, `choose_files`, `ask_yes_no` and `ask_overwrite`, are trivial returns, so one-liners suit them. This one has a condition and a side effect, and it hides among them.

I'll split it over several lines, rename `t` to `text`, and put a short comment above it. The comment names KORVEL_BENCH_MESSAGES and says it sends the commands' user-facing messages to stderr. I'm keeping the same check, the same format string and the same stream, so any script that greps for "message: " still works. The function's signature doesn't change, so nothing else in the project needs to change. This is a readability change only, and no test should need updating.